When a log is printed, a table whose columns are set wider than the paper runs off the paper's right edge, and the text in those columns is lost from the printout. The printout should keep every word of such a table. Its columns should fit within the paper's printable width, keeping their relative proportions, and the cell text should wrap inside them. This matters because a printed log that silently drops cell contents cannot be trusted as a complete record.

`scheibe_von` builds the paper document for a slice of the source. It copies block formats, continues list numbering and hides the lead-in blocks, then hands the document to layout. It leaves tables as they are, so a column with a fixed width, such as a `<td width=1500>`, keeps that width in points even when it exceeds the page width minus the root frame's left and right margins. Layout then places the text beyond the printable area. The page breaking itself is fine; the text is simply off the sheet.

After the blocks are hidden, I will go through the root frame's child frames and pick out the `QTextTable`s. For each one I sum its `FixedLength` column constraints. If the sum fits the available width, I leave the table alone. Otherwise I turn every fixed column into a `PercentageLength` of the same proportion. That keeps the author's ratios, lets Qt fit the table to the page, and makes the text wrap. I could scale the fixed widths down instead, but percentages follow the real page width without my having to match layout's own arithmetic. Columns with no set width, including ones missing from a short constraint list after I resize it to `columns()`, stay variable. I reserve an average fixed column's share for each of them in the total, so they are not squeezed to nothing. Because the sum only exceeds a positive width when at least one column is fixed, `feste` is nonzero whenever I divide by it. Percentage columns already adapt, so they are not counted. Nested tables are not reached this way and probably need a look later.

The existing test that every word reaches paper exactly once should gain a column set to 1500 in its multi-line table. That pins down that wide columns neither lose nor duplicate words across sheets.